Font::drawText can only clip text to the destination bitmap, so a control cannot keep its label inside its own area. Text spills over neighbouring controls or outside a dirty region. Callers need an optional clip rectangle that limits where ink lands. Glyphs should still be laid out from the text rect, and existing calls should keep working unchanged.

Right now drawText lays out glyphs from rect's top and alignment. When it blits a glyph, it limits x0/x1 and y0/y1 only to 0 and the Rows width and height, so any ink that fits in the bitmap gets drawn. The rect positions text but never clips it. I don't want to start clipping to rect itself, because callers probably rely on overhang past it. Instead I'll add a trailing `const RECT* clip = nullptr`, so no existing call has to change. I'll intersect it with the bitmap bounds as long long values, then use those edges in place of 0 and the width and height in the per-glyph span math. The kTextCalcRect path and the returned height ignore the clip.

A clip that lies partly or wholly outside the bitmap must come out as an empty or shrunken range, with no negative indexing. The header comment needs to say the text is clipped to dest and the optional clip, never to rect. A test should draw into a clip and check that all ink stays inside its edges. With a clip entirely off-bitmap, nothing should be drawn.